The identification check (municipality, area, district, KČ1) and the candidate and seat lookups work only against open code-list tables. They walk a table cursor, and they deliver findings through a callback while they run. So a whole-record check cannot run from values it has already read, and nothing keeps the findings afterwards. These checks should work on plain code-list data and hand back their findings, in order and each with its error code (K01, K02) where one exists. Existing callers that hold tables must keep getting the same results, and interactive boxes and memo lines must read as before.

Today `checkIdentification` takes a `store::Table` and a `ReportFn`. It moves the cursor with first/eof/next and compares `store::obce::OBEC` with the typed municipality. It reads the name, the area and the district count by column constant and calls `report(text, text)` for each problem as it finds it. The three lookups walk their tables the same way. Because of this, every caller needs live tables, and the caller must decide up front where the messages go, as boxes or as memo lines. I want to assemble a record's check from values, with the code lists read once. That does not fit a cursor-and-callback design.

So the core functions will take vectors of plain rows: `MunicipalityRow`, `AreaRow` and `RegionRow`. Findings go into a `findings` member of `IdentificationResult`, in the order they arise, each carrying its code, a box text and a memo line. Both texts are the same string, as the callback received today. The K02 and K01 findings get those codes. The area mismatch message carries no code prefix, so it gets an empty one. I considered keeping the callback and only swapping the data source. But the caller would still have to choose the output mode before the check runs, and a value-based complete check wants the findings as data. The handler can turn findings into boxes or memo lines afterwards, one box after another, which matches the interactive behaviour.

I will keep the table-taking signatures as thin overloads that build rows and delegate. For municipalities, `municipalityRows` is given the typed code. I still compare `row.code != f.municipality` inside the loop, so the result does not depend on that filtering. The comment about a municipality listed twice being checked twice must stay true. Every matching row still runs the area and district checks and can add findings, so the row builder must not collapse duplicates. I need to check that in its implementation. The lookups keep their quirks. For council candidates, a blank count on a matching row clears `found`. For chairman candidates, the region is the area's first character, and a blank count is taken as is. For seats, the last matching row wins. None of this changes; only the source of each field changes.

One behavioural point needs attention. Conversion to a number can throw `ConversionError` partway through the loop. With the callback, findings raised before the throw had already been shown. Now they live in the result, which never reaches the caller. I should check how the callers handle that exception and whether anything relied on the partial output.

Other things change along with this. The header drops `check_mode.h` for `code_lists.h` and `finding.h` and declares both overload sets. `IdentificationHandlers` replaces `reporter(mode)` with a `report(mode, findings)` loop. The benchmark for the complete check has to build its values from the tables. Other callers of the old three-argument `checkIdentification` need a look, as do any places that still pass a `ReportFn`.

Tests should pin down several things. They should cover the exact finding codes and texts for a bad area, a district above the count or at zero or below, and an unknown municipality. Findings should come out in the order they are found. A duplicated municipality row should yield duplicate findings. The `focus`, `stopped`, `selectDistrict` and `headerCorrect` outcomes should be checked. The lookup defaults should hold when the area is missing or its count is blank. Finally, the table overloads should give results equal to the row versions on the same data.